The report page reads --json files itself. It holds a second copy of the round layout, in its own JSON parsing and its own line reader, and it also owns the clock and span parsing. This parallels the round type the bench writes, so the two can drift apart. I want the page to take only rounds, with reading back a file handled apart from the page. The tool's --from/--to behaviour and its error messages should stay the same.

Today read_rounds hands each line to ReportPage: page.add(Json::Value) for parsed values and page.add_line for the quick path. Inside the page, a private PageRound struct mirrors RoundResult in fields of its own. ReportPage::clock_seconds and Span also live on the page, so span_of calls them through ReportPage. Because the page does its own JSON reading, any change to what write_json emits has to be made twice. My plan is to move the reading into a separate reader that fills a RoundResult. The page then keeps one add(const RoundResult&) for both live and read-back rounds, and Span becomes an alias of a clock span type kept outside the page.

In this file, span_of calls bench::clock_seconds. read_rounds keeps one reader and one RoundResult across lines so their buffers are reused. If read_line returns false, the line falls through to JsonCpp as before. The page still skips re-reading alarm texts for rows it already has, so I pass page.alarm_rows() to the reader before each line. That keeps the old saving of not reading known alarm texts. A test should check that a round from write_json reads back the same through both the quick path and JsonCpp, including a stale value and escaped log text. It should also check that a line the quick reader declines, such as one with a huge number, is still read by JsonCpp.